Macros that show dialogs cannot work yet. A dialog has to bind its controls to the macro's variables, read its layout from the macro's dialog template area, and show text from the constant pool. The interpreter gives no outside code access to any of these. When a macro ends, nothing tells the subsystems to take down the dialogs, menus or user window it created, so they outlive it.

Today the interpreter keeps integer slots and integer constants in vals_, string variables in store_, and the constant pool in pool_. All of them are private. Outside code can reach variables only by name, through stringVariable, but a dialog template refers to its controls' variables by operand word, the same encoding the bytecode uses. So I am adding word-based accessors: intWord/setIntWord and stringWord/setStringWord. A word that names no variable of the running macro reads 0 or "", and a write to it does nothing. That keeps a bad template from writing past the slots or into constants. It also avoids exposing vals_ or stringLength_ directly, and the string setter probably has to respect the slot's stored length. The dialog template bytes go into their own dialogs_ vector, exposed through dialogArea, and constantPool returns a span over the pool. I still need to check whether that span should leave out the closing NUL.

For clean-up I am adding addEndListener. Listeners run when the macro ends, after the interpreter's own clean-up and before the hook's ended(), so the dialog, menu and window code can tear things down without the interpreter knowing about them. The end path must call the listeners, and the loader must fill dialogs_. Tests should pin down that unknown words read 0 or "" and are not written, that string writes are truncated, and the order in which listeners and ended() fire.